After processing a page, the window can only save its zones in its own XML layout. Users who need to pass the layout to other tools have no way to save it in the standard layout formats those tools read. The File menu should offer each standard format. It should be usable only once there is an analysed page whose zones belong to it. Each saved file should name the page's image file.

Today the File menu has "Save Layout as XML...", which writes the current zones through zones::WriteLayoutXml. Nothing writes PAGE-style, ALTO-style or similar output, even though there is probably a layout export module that lists the standard formats with a caption, filter, suffix and writer. I will add a "Save Layout &As" submenu to the File menu and fill it from evalia::LayoutFormats rather than hard-coding three actions, so a new format appears without touching the window. Each action builds a layout document from the image's file name, page index, size, DPI and CurrentZones(). It then saves through the existing SaveWith prompt, so cancelling and file dialogs behave as they already do. The submenu is enabled only when there is a page and zonesBelongToPage_. Process1Click must also call UpdateActions, because otherwise the submenu stays disabled after processing.

The existing form test's File menu caption list has to include the new entry. The scripted test I'm adding checks several things. The submenu starts disabled. After processing a page with a text zone and a line zone, it holds three formats. Each written file contains that format's form of zone_0 and zone_1 (TextRegion/TextBlock, SeparatorRegion/GraphicalElement, or a plain id). Each file also contains "page.tif".